The Roll Hit Points and Gold step rolls for any class named, even one the accepted race may not take or one whose ability minimums the character misses. It should refuse such classes, say why, and leave the sheet untouched, so that no character gets hit points or gold for a class it cannot have.

Once the hit points and gold step checks class minimums, the two mage rows in buttonsRunTheirSteps_data break. They prefill only CON=12 and PCClass=Mage, so Intelligence is probably left empty or below what a Mage needs. The guidance tests give that need as Intelligence 9 ("Fighter/Mage needs Intelligence 9 or more (has 8)"). With the check in place, Command4 would refuse to roll, and the expected PCHP=3, Text1=40, HPROLL, GPROLL and HPFLG values would never appear.

I add INL=9 to both rows rather than writing a full set of abilities. Nine is the lowest value that passes, so the rows also check that the limit is inclusive. Intelligence plays no part in the hit point or gold roll, so the expected results stay as they are. The second row, which rolls twice and expects the notice without a box, needs the same fix so that its first roll still goes through.